When the screen colour picker is active and the user left-clicks on the magnifier itself, the pick should take the colour of the magnifier's own pixel under the cursor, here its black border, rather than skip it or sample what lies beneath. The magnifier then hides once the pick is made, as any pick does. This matters because users expect to get exactly the colour they see under the pointer.

The existing picker test moves the cursor, checks the swatch, and reads the picked colour from PickField. Nothing yet covers a press that lands on the magnifier window. Because the magnifier is our own window drawn over the screen, a pick there could plausibly read the screen beneath it, or be lost entirely. I want a pick on the magnifier to return the pixel the user actually sees, which is black on its border. I still need to look at the picker code to see whether it already behaves this way or needs a change.

The test turns on PickerCheck and moves the cursor to screen point {10, 40}. It then asserts that the swatch reflects the sampled 0x1A2B3C. Wine's hook only sees presses on Wine's own windows, so the test first clicks PanelFill twice to bring up the magnifier at a known spot. MagnifierBorder is computed as {107, 404 + 18 + 50}, and the test asserts the pixel there is black so that a missing magnifier fails clearly. Then a click on that border should leave "rgb(0,0,0)" in PickField.